When one lot is written two ways at different bundles (for example 12 cans in one box and 7 in another), moving the whole lot splits its cans by box count. Each way ends up with the wrong number of cans, and the plain way can go negative in the balances. Each way should give up what it actually holds.

Today PorEscritura shares a group's base units among the parts written each way by the boxes each part takes: ParteDeBase(e.CantidadUd, p.Cantidad, e.Cantidad), with the last part taking what is left. That is right only when every way holds its units at the same bundle. When another program wrote a box of C1 plain with 7 cans beside the program's 12, taking both boxes splits 19 cans evenly across the two ways instead of 12 and 7. I will weight each part by what its way's boxes hold, ParteDeBase(w->CantidadUd, p.Cantidad, w->Cantidad), whenever a cross-multiplication against the first way shows the bundles differ. I fall back to the old box share if any way is missing, is SinBase, has no boxes or has negative units, or if the group is units alone.

The caller also needs to know this happened so it can move each way in a row of its own. Like lots at two bundles, a single row would let the posting re-share by boxes. So I add an optional out flag, AOtroBulto, defaulting to nullptr so existing callers are untouched, and I update its declaration and comment in the header. ArmaFila then passes it in and treats it as it treats repartida. A test should pin down the rows for each way, the balances left, no negative balances, and a clean annulment.